When a correction or storno invoice is printed, it gets its own payment QR code, as if it were a standalone invoice to be paid. These documents are settled through their original invoice, so their printout should carry no payment code. Ordinary invoices should keep theirs.

Right now printDocument picks between two cases. In the first, a printed copy numbered "D" + number gets a payment code. In every other case setPaymentCode runs on the invoice. So a correction or storno printout carries a payment QR of its own, which is misleading because it is settled through the original. The invoice links already record this. An szlahivatkozas row with hBszam equal to the number names its original in hEredeti. I plan to use linkedOriginal for that lookup. When it finds a link, I clear v_fizetes_qr to an empty string instead of leaving the variable unset, so the template probably renders no code and nothing stale remains.

There is also a small fix in addLineAmounts. It reads sID through lines.integer instead of parsing the text with toLongLong. That way a decimal-kinded id is rounded to a whole number and a malformed id raises a clear error, and neither silently becomes 0. Tests should check that an invoice with a link row prints with an empty v_fizetes_qr, and that a plain invoice still gets its code.